The histogram auto-stretch test file, like several render sources, does not follow the project's formatting rules. Its own header is included above gtest and the standard headers instead of after them. Some lines run past the column limit, and trailing comments are aligned unevenly. The source should be made consistent with the formatter's output so that formatting checks pass and later diffs only carry real changes.

The test file puts "render/roztazeni_histogramu.h" first, ahead of gtest and the standard headers. The formatter's include ordering seems to want system and third-party headers first, then project headers in their own block after a blank line. The helper Roztahni has its signature on one line that is too long, so its default parameter proMax has to wrap with the continuation lined up under the opening parenthesis. In RandomHistogramsGiveOrderedLimitsInsideTheClass, the trailing comments on proMin and proMax ("0 .. 99.9" and "0.1 .. 100") already start in a single column, but with one space more padding than needed, so they need moving one column left.

This is whitespace and ordering only. No behaviour changes, the calls to SpocitejAutomatickeLimity keep their arguments, and the test expectations stay as they are. Moving the header below gtest does hide one check, namely whether the header compiles on its own without earlier includes. I accept that because the formatter decides the order. The same pass touches other files as well: the wrapped SpocitejAutomatickeLimity declaration, the one-statement-per-line switch cases in PoziceZBinu and PodleVelikosti, and long lines in the rotation code. I should run the formatter over the whole tree, not fix things by hand. The existing tests only need to build and pass unchanged, and a formatter check in dry-run mode should report nothing.